The test helper that lists which tones a recording contains only recognises 330, 440, 660 and 880 Hz. A test that plays other frequencies cannot check what it hears. Tests should be able to say which frequencies to look for. Existing tests that rely on the current four should keep working unchanged.

Today tonesHeard runs toneRuns over the recording with a fixed candidate list of 330, 440, 660 and 880. Then it drops the silent runs (hz of 0 or less) and skips a run when its frequency matches the last tone it kept. So any test tone outside that set either goes undetected or is matched to the nearest hard-coded frequency. It cannot be asserted on. The hard-coded list is the only thing standing in the way, since toneRuns already accepts a list of frequencies.

I'll add a candidates parameter after minSeconds and pass it straight to toneRuns. In the header declaration its default will be the same four frequencies, so existing callers keep their behaviour. Putting it after minSeconds keeps the current argument order, though a caller that wants custom candidates now has to spell out minSeconds too. I think that's acceptable. A test should feed a recording with a frequency outside the defaults and check that it's reported when passed in. It should also check that a default call still returns the same sequence as before.